On the YK4 screen, picking an input type that turns off cold-junction compensation, such as "B(RH)", unticks that channel's CJC switch. This is wrong when the switch has never been read or touched. It then shows a plain "off" that nobody chose, instead of the partly checked look that means "no value held".

The wanted outcome:
- A switch the user had ticked should still end up off after such a pick, and download should send "0" for it.
- A switch that held no value should stay partly checked, should not be sent, and should be left as it is on the card.

Today List_InputType_Click runs applyEnableRule for the channel. If yk4::InputTypeClearsCjc says the picked type clears the switch, it calls setChecked(false) on ChkCJC for that channel. That call has no idea whether the box holds a value. A box drawn unread, which is partly checked, is forced to a definite unchecked state. As a result, the "held no value" state that the other settings keep is lost for CJC. The download and the "left on card" report should treat that box as never read, but its drawing now disagrees.

I still want the untick to happen, so that a switch the user ticked really does drop to off. The fix is to redraw the box from what it actually holds once the untick is done. DrawHeld together with held(settings_[Cjc], ch, record) already does this for the other settings. A box that holds nothing then goes back to partly checked, and a held one stays plainly unchecked. I could skip the untick when the box is unread, but that duplicates the held test inside the handler. Redrawing through the existing helpers keeps one source of truth for what "held" means.

One edge case: the redraw needs the card record for cardSlot(). If G().CardRecords has no record for the slot, I skip the redraw and keep the plain untick, rather than guess. This requires the Globals header in the screen's source. I also turn the condition around into an early return, so the untick and redraw read as one block.

The existing enable-rule test ticks CJC with setChecked(true) only. Under the new rule that does not make the box hold a value, so the test also emits clicked(true) to stand for a user tick. Its final check changes as well. After "B(RH)" and then "K(CA)", a box that was never read should be partly checked, not merely unchecked.

A new test should pin down both sides on a fresh screen:
- On channel 1, pick "K(CA)" and click the switch so it holds a value. Channel 2's switch stays unread.
- Pick "B(RH)" on both channels. Expect channel 1 to be unchecked and not drawn unread, and channel 2 to be partly checked and drawn unread.
- Before downloading, seed the card with "1" at 1251 and "card" at 1252. After download, 1251 should read "0" and 1252 should still read "card".
- The one message should list as left on card everything except InputType Ch.1, InputType Ch.2 and CJC SW Ch.1.